The simulator cannot yet stand in for the hydraulic side of drain/fill systems. A channel's input A cannot read as a VR1/VR2 level selector that follows the fill and drain valves. It cannot read as a circuit pressure that follows the pump and drain. A valve also cannot be made stuck, so a failed valve cannot be shown. This blocks testing the synoptic's drain/fill display and fault handling against realistic inputs.

Right now the channel description (DescVoie) carries no selector or pressure model beside the two signals, their ramps and heure_max, and the module description (DescModule) only has a name and a mask. So every input is a function of time alone, and every valve always follows its output. I want the description to say, per channel, that input A is a level selector: which system, which network, and how many seconds per position, defaulting to 4.0. It can instead say that input A is a pressure fed by a network's pump group and emptied by its drain group, with rise and fall rates in V/s that default to 0.5 and 0.8. Zero means "no model", so existing descriptions keep behaving as before.

A per-module flag is a simpler way to express a stuck valve than faking it through the output. The simulator then needs to mark the matching field as blocked at load time. The parser needs SELECTEUR, PRESSION and BLOQUEE keys with range checks. Tests should pin down the level moving one position per step under fill versus drain, clamping at empty and full, the pressure rates, and a blocked valve ignoring its output.